The quelbrin window program accepts no command-line options. There is no --help and no --version, and a user cannot start it already showing a given station, route or train, or at a chosen magnification or map centre. quelbrin-render already takes these view options, so the two programs are inconsistent. The window program should take the same selection, centre and scale options. A bad option or a name that is not in the data should be a usage error: exit status 2, a hint on stderr, and no window opened. --help and --version should also work on a machine with no display.

Today main checks hasDisplay first and exits with status 1 if there is no display. Only then does it build a QApplication, install translations, set the icon and desktop file name, load the data and show frmMainMDI. Nothing reads the arguments. The application version is set late, after the settings leftovers are cleaned up. quelbrin-render already parses station, route, train, center and scale. Its options are being moved into a shared ViewOptions, and the window program should use that same helper so the names, help text and validation cannot drift apart.

The ordering needs care. I want --help, --version and usage errors answered even when there is no display, so the display check has to move after parsing. A QApplication cannot be built without a display, so I hold the application in a unique_ptr<QCoreApplication>. With a display it is a QApplication, which also strips Qt's own options such as -platform before my parser sees them. Without a display it is a plain QCoreApplication. The name and version are set right after construction so that showVersion prints the right thing. The late setApplicationVersion call is then redundant and goes away. After that, InstallQtTranslations gets *app, the termination connect uses app.get(), and the event loop runs through app->exec().

Parsing follows the render program's convention: usage errors print "quelbrin: …" plus a "Try 'quelbrin --help'." hint and return 2, while data failures keep returning 1. I do my own parse() instead of process(), because process() would exit with 1 on errors. --help and --help-all go through showHelp(0), and --version through showVersion, so both print to stdout. A stray positional argument is an error. viewOptions.checkValues catches malformed values before any data loads. The defaults named in the help differ from the render program's: the pick or the settings file for the centre, and the settings file for the scale, since the window otherwise restores its saved view.

Some errors depend on the data: a station name that does not exist, or an index out of range. Those can only be checked after PublicModule has loaded, so viewOptions.read runs after the load succeeds. It runs before CreateSettingsFolder and before the frame is built, which means a bad name still opens no window and creates no folder. A failed load still returns 1, as before.

Applying the request belongs to the frame, in a new openOnRequest that main calls after show(). It sets the scale first, because SetMapCenter clamps the centre for the scale in force. Then it picks through m_windows.pickAndCentre, just as a choice in the search dialog would. Then it applies any explicit centre, restores a minimised map sub-window, and draws. An empty request returns at once, so a plain start behaves exactly as before.

Tests should pin down the following:
- --help and --version exit 0 on stdout with no DISPLAY or WAYLAND_DISPLAY set.
- An unknown option, a positional argument, or a bad scale exits 2 without a display.
- A valid invocation without a display still exits 1 with the display message.
- An unknown station name exits 2 after loading, with no window.
- A scale plus centre request leaves the centre clamped for the new scale.
- Whether picking more than one of station, route and train is rejected, as the render program did, still needs a look inside ViewOptions.